The player has no way to turn down music, disc tracks, sound effects or a movie's own sound: everything always plays at full level. The media player should accept separate music, effects and movie volumes in percent. These should apply at once to what is playing and to anything played later. At 100, nothing should change.

The SDL player routes sound in three ways. Music files go through Mix_Music, and effects go through one mixer channel, kEffectChannel. Disc tracks and movie sound are decoded into Stream objects. mix_stream reads them into m_scratch and adds them to the output itself. SDL_mixer keeps a level for music and one per channel, so those two only need Mix_VolumeMusic and Mix_Volume, and the mixer applies those levels to later playback too. The decoded streams bypass the mixer, so I have to scale their samples before add_samples. Each stream needs to know whether it belongs to a movie, so I add a flag that open_movie sets. I also keep m_disc_volume and m_movie_volume in the class. The mixing thread reads them, so they are written under m_mutex.

Inputs are clamped to 0..100. The scaling skips the multiplication entirely at 100, so the samples stay exactly as decoded. If sound never started (m_sound is false), only the stored percentages change. The interface gains a pure virtual method, so the null player and the recording player need overrides too. A test should pin down that the recording player logs the clamped values, for example -5 becoming 0 and 250 becoming 100.